The signature check's "how it is checked" description says WinVerifyTrust is asked but not that revocation is skipped and nothing is fetched from the network. A reader could assume the answer covers revoked certificates. The description should say plainly what this check does and does not do.

In CheckTable, the row for "signature:" plus the file name has a method string. It says the Authenticode signature is read, the image digest is compared with a SHA-256 computed here, WinVerifyTrust is asked, and the signer's chain is held against the Authenticode policy. It leaves out that the WinVerifyTrust call runs without revocation checks, so nothing goes over the network. That matters to someone judging a "signed" result on an offline or locked-down machine. I should confirm in the lambda's WinVerifyTrust setup that revocation really is turned off before I write it. If it is not, the wording would mislead.

The fix is only to the description text. The clause goes right after "WinVerifyTrust asked", because revocation belongs to that step and not to the chain-policy step. The claim stays unchanged, and so does the weight of 30. I'll search for any snapshot or golden test of these row texts and update it to the new wording.